When a flex row measures its items along its main axis, containers inside it still lay their content out fully, heights included, at widths they will never really get. At min-content that means, for example, wrapping text one character per line. That work is wasted and slow. Sizing along a row should compute only what the row actually uses.

Today a row's measure_main calls Solver::size_of and keeps only a.main(size), which is the width. Yet the LayoutInput it builds carries nothing that says so. A nested flex row therefore runs the whole algorithm: flex lines, resolved lengths, hypothetical cross sizes. It works out its items' heights at whatever widths that pass hands them, and a min-content pass gives widths nobody ends up with. Text at such a width breaks a character to a line, so the cost is real and the result is thrown away.

I'll add a width_only field to LayoutInput and pass it through size_of as a trailing defaulted parameter, so existing callers are unaffected. measure_main sets it to a.row. Because the field sits in LayoutInput and its defaulted operator== compares every member, cached results with and without the flag stay distinct. That matters, because a width-only answer carries a height of zero and must never be served to a caller that needs the height.

In compute_flexbox, a row in ComputeSize with the flag set returns once the container's main size is known. I limit this to rows; a column's width depends on its items' cross sizes, so it has to go on.

Tests should check two things. First, that the width from a nested row is unchanged. Second, that a later full request does not reuse the zero height from the width-only pass.